Stored circuit views reopen at the wrong zoom. The reader takes the zoom as an absolute value from the top byte of the second scroll word. The saving program, however, keeps the zoom in the signed top byte of the first scroll word, relative to its own standard zoom. A view should open at the same offset from the reader's standard zoom that it had when saved. Older records with 0 there should open at the standard zoom. Out-of-range values should stay within the window's zoom limits, the same as today.

Right now `DecodeStoredView` takes only the record. It reads the zoom as `y >> 24`, the absolute byte from the scroll-Y word. The origin comes from the low 24 bits of both words. Clamping is left to whatever `RestoreView` does. That byte is the wrong source. The meaningful value is the signed top byte of the scroll-X word, stored as (zoom − standard) / 2 + 10 against the saver's standard zoom. So a view saved at a non-default zoom, or read by a program with a different standard zoom, comes back wrong.

I give `DecodeStoredView` a `standard_zoom` parameter so it stays a pure function the test can drive directly. `RestorePlacement` passes `window_.StandardZoom`. I read the X top byte as an `int8_t`. A value of 0 means an older record and maps to the standard zoom. Otherwise the zoom is 2 × (relative + standard / 2) − 20. The result goes through `ClampStoredZoom`, which means including the sheet-coordinates header, so the decoded value is already in range. Reading the Y byte's absolute zoom as a fallback is tempting, but it does not carry the relative meaning. The test fixes it at 16 to show it has no effect. Because `standard / 2` is integer division, odd standard zooms lose one unit. That is probably fine, but worth knowing. The header comment on `StoredViewOrigin` needs rewriting to match.

The test should set `win.StandardZoom` for each case and call the decoder with the same standard. It needs these cases:
- a zero byte under two different standards, to show the result follows the reader;
- 10 giving the standard zoom itself;
- 12 landing 4 tenths above, again under two standards;
- both limits, 30 and 4, reached exactly and exceeded;
- a negative byte such as 0xFD, to show sign extension, which clamps to 4.

The origin must still decode as before.